When a sale is saved but the pending-upload queue fails to record it, for example because the preferences cannot be written, nothing tells the cashier. The result of adding to the queue is ignored. If the upload that follows then fails, the sale is never retried by a later synchronisation and is silently left off the server. The cashier should see the same error notice as for a failed store, including the underlying reason. The sale itself should still be made, uploaded and printed as usual.

In `upTicket`, once the ticket has been stored, the code calls `m_services.queue.add(ticket.id, false)` and ignores the `Result` it returns. The queue entry is what lets the next synchronisation retry an upload that was interrupted or failed. The pending indicator is only shown later, and only if the upload fails. So if the queue write fails, a failed upload leaves no trace anywhere: the ticket sits on disk, unknown to any retry, and the cashier believes everything is fine.

I will keep the `Result` from `add` and, when it is not a success, call `tellNotSaved(queued.message)`. That is the path already used for a failed store. A failed queue carries the same risk as a failed store, namely that a later retry cannot be relied on, so the cashier should get the same red Error notice and the message should carry the queue's own reason. I don't want to abort at this point. The ticket is already in the archive, and the upload may well succeed, so returning `std::nullopt` would throw away a real sale. Uploading, printing and returning the ticket go on as before. I notify even if the upload later succeeds, because the failure happens before the upload outcome is known. I still need to check that the upload-failure path does not add a second, contradictory notice in the case where both the queue and the upload fail.

For the test, the fake queue gets a `failAdd` switch that returns an error with a recognisable message and skips recording the id. It runs data-driven over upload failing and upload succeeding. The cashier is made a non-admin so no low-stock notice gets in the way. The test asserts that a ticket is returned, that it was stored once, that upload and print events appear for its id, and that exactly one notice is shown, titled Error, with the red background and a message containing the queue's failure text.